The removal benchmark that compares InstallUtility -uninstall with rm -rf keeps its own running totals of time and run counts, and prints the ratio from those totals. So the ratio can drift from the timings Google Benchmark actually reports. The code that makes and deletes the scratch folder under TMPDIR is also copied, with small differences, into the other benchmark and into several test fixtures. I want the printed ratio to come from the reported results, worked out and phrased the same way in every benchmark, and each scratch folder set up and cleaned up the same way everywhere.

Today measureRemoval adds each iteration's seconds to utilitySeconds or rmSeconds and bumps utilityRuns or rmRuns. After benchmark::Shutdown, main removes the work directory with remove_all. If both counts are positive, it prints both means in milliseconds and their ratio, with "target at most 1.5". These numbers are a side channel. They count every iteration the function finished, and that need not match what the reporter aggregates. The wording and maths also differ from the FileLibrary benchmark, which has its own Totals struct doing the same job. Before the run, main builds a mkdtemp pattern from TMPDIR or /tmp. The tests and the other benchmark repeat that logic, each with its own cleanup.

I'll use the shared pieces that now exist for this. TemporaryFolder("installutility-bench") gives the folder. An empty path() means failure, and why() supplies the message for stderr, which replaces perror. I keep the folder as a local in main so it lives until RunBenchmarksWithRatios returns. Its removal then probably happens in its destructor, so I no longer need my own remove_all. RunBenchmarksWithRatios takes over Initialize, RunSpecifiedBenchmarks and Shutdown. Inside its callback I call PrintRatio with BM_InstallUtilityUninstall over BM_RmRf, the real clock, and "run" as the unit label. That fits this benchmark because it reports time through SetIterationTime. I'd rather not patch the local totals to match the reporter; that would keep a third copy of the same bookkeeping.

With the helper, the four globals and the two tally lines in measureRemoval can go. The target text "at most 1.5" stays in the label. The iteration loop and the files counter do not change. Still to check: what the helper does when a filter or an error leaves only one side. It should print nothing or a clear note, not divide by zero. Also whether its return code follows benchmark failures.

A test, or a manual run, should show that the printed ratio equals the ratio of the reported mean real times. It should also show that running only one benchmark prints no bogus ratio, and that the scratch folder is gone after main exits.